The face-font fuzzer does not exercise OpenType features or variable-font axes. Face fonts can now be shaped with features and drawn at axis coordinates, including fonts derived from a loaded face font with DeriveSpriteFont. That parsing and sharing needs fuzzing like the rest. Malformed or unknown feature and axis lists must be refused with a reason. An accepted derived font must draw and unload cleanly without disturbing its base.

Today the harness splits its input into pieces, loads a face font, and runs frames of verbs against a recording platform. After each frame it checks stats and clears the platform's log. Nothing feeds it feature or variation strings. The new parsing of HarfBuzz-syntax lists, with item and byte limits, unknown axes and non-finite coordinates, is the risky part. So is a derived font sharing its base's file and tables. I want fuzzed text to reach both.

The input already supplies pieces of text, so I take the last two as a derived font's features and axes once there are three or more. Piece 0 stays the text to draw. I'm not adding a new header byte because that would change how existing corpus inputs are read. If DeriveSpriteFont returns 0, I check that GetSpriteFontFaceError holds a non-empty reason. Otherwise I draw piece 0 with the derived font and require UnloadSpriteFont to return 1. Then I clear the log again. I also extend the header comment to mention this. A test should pin down that refusal always explains itself, and that unloading a derived font succeeds.